The crash-test writer builds its path strings and its "B"/"A" log lines by adding string literals to std::string temporaries. With some compilers and optimisation levels this probably triggers spurious warnings, which break warnings-as-errors builds. It should build cleanly and log exactly as before.

Each task's loop builds a path of the form "t", task number, "/", base, "/", slot. It also builds a tag, logs "B " plus the tag before the engine append, and logs "A " plus the tag when the append returns no error. The lines that start with a string literal followed by `+` are where I expect the compiler's false overlap or restrict diagnostics to land. These probably appear once the recent engine changes turned on more inlining. Those diagnostics come from the inlined operator+ code, not from any real fault here. I will build the same strings with std::string(...).append(...) instead, which avoids that pattern. Suppressing the warning with a pragma would work too, but it would hide real warnings.

The strings have to stay byte-for-byte identical. The crash checker probably parses the "B" and "A" lines and the paths to match appends with what survives after a crash. So I keep every separator, the slot choice (i / 2 when i % 5 == 4, else i) and the content seed n. I leave the tag line alone because it does not start with a literal. A check should confirm the warning-free build and that a crash-test run still verifies.